The sine program's logic tests setup slots such as ControlMode, SweepType, ServoRate, DisplayMode, the channel control slots, RemoteControls and Units against bare numbers like 1, 2 and 3. The abort codes are private to one file. This makes the code hard to read and easy to get wrong. Every file should name these codes the same way, from one shared place, with no change in behaviour.

Right now each consumer compares setup slots against magic numbers. The servo code treats ControlMode 1 as manual and 2 or 3 as automatic. It picks a ServoSpeed of 10, 20 or 25 from ServoRate 1, 2 or anything else. Channels count as control at 2.0f and monitor at 1.0f. The status panel reads SweepType 1 and 2 as log and linear. The loop polls the remote lines when RemoteControls is 2.0f. The abort checker keeps its own enum in an anonymous namespace with codes 1 through 7, plus a private kNepersPerDb of 0.115f. Units is tested as 0 and 1 in two places.

I'll put float constants for each slot's codes in the setup header, next to the existing kDisplacement-style profile modes. They are floats because the setup slots hold floats, so the comparisons stay exactly as they are. The abort numbering moves there as a named enum, SineAbortCode, so texts and remote readings can share it. Units and the dB factor go to the shared units header, which the setup header now includes. The abort checker then casts kNepersPerDb to float. That shared value probably isn't exactly 0.115, so I need to check what it is before I rely on tolerance staying the same. A flag named kRemoteFileOn is 1 for SoftwareRemote, but the loop still tests it with On(). A test should pin down each old mapping: manual, average and extremal control, the servo speeds, the units readouts, and each abort code's text.